In the logging settings dialog, a click on the "use logging" box is lost whenever the dialog gets the focus back, for example after the browse dialog, a message box or another program, so people cannot reliably switch logging on or off. Also, if a new log file is chosen and logging is switched off in the same OK, the "switched off" line goes into the new file instead of the one that recorded "switched on". Both should behave as the user expects.

Today TLogForm overrides event() and calls FormActivate() on every QEvent::WindowActivate. FormActivate() undoes any unconfirmed change of the logging box. That is only meant to happen when the dialog is opened again, but activation also fires each time the dialog regains the focus, so the user's click is reverted. I can't use focus events, because they have the same problem. I will override showEvent instead and call FormActivate() only when the event is not spontaneous, meaning the program itself showed the dialog. A window-system reshow, such as restoring from minimized, does not count. The header declaration changes from event to showEvent, and the include changes from QEvent to QShowEvent. A test should show the dialog, tick the box, activate the main window, come back, and check that the box is still ticked, the details are still visible, and OK enables logging.

In okProcessing, LogFileName is currently set to the chosen file before SetLogging runs. Switching off therefore writes "Logging switched off" and probably the last average into the new file. The order should follow the file in force. If logging is currently off, nothing is being written, so I set the name first and "switched on" starts in the chosen file. Then SetLogging runs under the old period, and only after that is the name assigned. An empty name keeps the old one. A test should enable logging, choose a new path, untick the box, and check that the new file does not exist while the old one ends with the switched-off line.